When `generate --room` is asked for a layout, the tool places the markers at random within the margin. Nothing says how well they will actually be seen. We want `generate --room` to build a designed layout that is laid out for coverage of the room. It should also report how much of the floor is covered.

The old random placement should stay available on request with `--random`. Render tests that depend on random layouts must ask for it explicitly.

Today `generate --room 8x5 --margin 0.25` reports "room 8 x 5 m, margin 0.25 m: grid 12 x 7 cells" and then places the markers at random within that margin. The test loops over two geometries, long-ceiling and short-floor, and checks only that message and that `suggest --apply` keeps its bars inside the room. I'll make the designed layout the default. Its summary line describes where the markers sit instead of the margin: "markers on the floor at 0 m: grid 12 x 7 cells". Random placement moves behind `--random` and keeps the old margin message.

Designing a layout means evaluating coverage, so the test passes `--yaws 2 --tilts 0` to keep the simulation small and fast. I keep the two-geometry loop rather than adding a separate test. The short-floor pass uses `--random` and long-ceiling uses the designed path, so both branches run against the same room and the same follow-up `suggest` check.

For the designed case the test should also see a "covered: " line in stderr, which shows the coverage report is printed. Elsewhere the coverage wording changes from "matched" to "located", and the render test that uses short-floor now passes `--random`, keeping its layout what it was.